Importing a CSV file loads the whole file into memory and parses every record before any row is inserted, so memory use grows with the file size. Large imports should instead read and handle one record at a time, with the same parsing rules and error messages as today.

Today the parser's `Reader` walks a `QByteArrayView` over the whole text and `parse()` returns a `std::vector<Record>`. The importer takes `records.front()` as the header and loops over the rest. Both the raw bytes and every parsed record are held at once. I want a public `RecordReader` over a `QIODevice&` that returns one `std::optional<Record>` per call and throws `CsvError` as `parse()` does. I'll hide its block buffer behind a pimpl, so the header gains only `<QIODevice>` and `<memory>`. It is non-copyable because it keeps a reference to the device. `parse()` can probably stay as a thin wrapper that reads a `QBuffer`, so existing callers keep working. `insertRows` then takes the header record and the reader.

Inside, bytes come in through `read(kBlock)` and are appended to the buffer. `at()` fills the buffer as far as needed, and once the consumed prefix reaches a block it is dropped before the next record. The UTF-8 BOM is skipped on the first call. Records can cross block boundaries in several ways: a CRLF can be split between blocks, a quoted field can hold newlines across blocks, and the file can end with an empty last line. Tests should check that the reader gives the same records and line numbers as the old parser on small inputs. They should also cover an input larger than one block with a CRLF and a quoted field placed across the boundary, and errors late in the file reporting the right line.